The test helper that starts the program under test always runs the built executable directly, passing only the test's arguments. This leaves some cases untestable: the program started the way a desktop entry launcher starts it, or started inside its own mount namespace, for example with its executable's folder made read-only. Tests need to put an arbitrary command in front of the program's arguments, with the program still getting the same environment, working directory and redirected output as before. When no such command is given, behaviour must stay exactly as it is today.

Today `lanzar_programa` puts `entorno.binario` as argv[0] and hands that same path to `posix_spawn`. Before that it redirects stdout and stderr with dup2 and changes into `entorno.trabajo`, and after that it builds its own envp. No other command can sit in front of the binary. That blocks the tests I want, which run the program from a read-only location so that it falls back to its XDG data and state folders. Those tests need a wrapper command, such as an unshare or mount helper or a desktop-entry launcher, to start the program in the right setting.

I'm adding a `lanzador` vector of strings to `EntornoPrograma`. If it is empty, the spawn path does not change at all. If it is set, its elements go in front of the test arguments and I call `posix_spawnp` on argv[0]. The wrapper is usually a bare command name, so it has to be looked up in PATH. I could have run the wrapper through a shell, but that brings quoting and changes which process the returned pid belongs to. Direct argv keeps both simple. The wrapper has to name the binary itself in its own arguments, because I don't add `binario` for it.

One catch: `posix_spawnp` resolves PATH, probably from the parent's environment and not from the envp I build, so tests should name wrappers the parent can find. Tests should check two things. First, with no `lanzador`, argv[0] and the child's behaviour stay as before. Second, with a wrapper, the order of arguments is kept and the output redirection still works. Spawn failure still comes back as -1 in both paths.